The sweep view builds its digit-sized entry boxes and its captioned frames of options with helpers that are private to that file. Other views need the same widgets. Make these builders shared UI helpers, so every form gets matching entries and option groups without copying code.

Right now the sweep view's anonymous namespace holds Entry and Group. Entry binds a QLineEdit to a TextField and fixes its width to the advance of '0' times the number of characters, plus 12. Group binds a QGroupBox to a Label caption and lays the given widgets side by side in a QHBoxLayout with 8,2,8,2 margins. None of this is specific to sweeps. The shared UI module already has MakeBound and MakeResultBox, so the natural home is next to them. Following that naming, they become MakeEntry and MakeGroup, declared in the header with short comments. The header also needs <initializer_list>.

I'll move the bodies unchanged so the sweep view looks exactly as before. The width formula and margins stay as they are. The implementation file needs QHBoxLayout included. In the sweep view I drop the local copies and update every call site: the three band entries and the spacing, given and source groups. Axis and Points also leave that anonymous namespace in this same cleanup, and where they go still needs a look. Because the code moves without changing, a build plus a visual check of the sweep controls is the main test. A small widget test could also confirm that the entry's fixed width and the group's child order match the inputs.